When loading a problem file fails partway, for example because one text is missing or cannot be read, the editor says "よみこめませんでした。" but the problem set already holds the texts read before the failure. The user ends up with a mix of old and new problems, and the count and labels on screen no longer match it. A failed load should leave the current problems exactly as they were. Only a file that reads completely should replace them. Saving should report its failures as before. The editor's unclear problem-index name should also become readable.

Today `ProblemEditor::load` first calls `programfolder::makeCurrent()` and then asks the dialog for a file name. It then calls `problemfile::mondai_yomikomi(fileName, m_problems)`, which writes straight into the live set as it reads. A true return means failure. The comment in that branch admits the problem: the set keeps whatever was read before the error. The editor only shows the notice and returns. It never calls `show`, never resets the index and never updates `m_label2`. So the screen still describes the old set while `m_problems.texts` and possibly `lastIndex` have been partly overwritten. The next `store()` or save then carries that mixture forward.

The cause is that reading and storing happen in one step, so a failure cannot be undone. The problem-file reader is becoming a pure parse that returns either the complete texts with their last index or a `ReadError`. That lets the editor keep the two steps apart. It reads into a separate value through the file-level read function. On failure it notifies and leaves `m_problems` alone. On success it calls `problemfile::store(*problems, m_problems)` and then does what it does today: `show(0)`, index 0, "第1問", and the total. I prefer this to snapshotting `m_problems` before the read and restoring it on error. A snapshot would work, but it would leave the file layer able to half-fill a set, and every other caller would need the same care.

Save moves to the same `Result` shape. Instead of an optional `WriteError` where empty means success, I test the result and take `written.error()` only on failure. The message logic stays as it is. For `Unencodable` it names the problem number as `index + 1` and the character. Every other kind gets "ほぞんできませんでした。". `store()` still runs before the file dialog, so the text being typed is included.

I am also dropping `programfolder::makeCurrent()` from both load and save. The file functions receive the full name the dialog returns, so the process's current directory probably does not affect reading or writing. Whether the open and save dialogs still start in the folder users expect needs a look in the dialogs code. I am also renaming `m_mondai_no` to `m_problemIndex` throughout: `open`, `store`, `next`, `back`, `deleteProblem`, `load`. The header declaring the member has to change with it. The include of `platform/programfolder.h` goes. The header for `Result` has to be reachable, probably through the problem-file header.

On edge cases, a file whose count is out of range, or which has no count at all, now fails before anything is touched, as does one that stops short of its count. A file of count -1 that parses cleanly is a success and becomes an empty set. `store` then has to clear the texts beyond the new last index, which I need to confirm in its implementation. A cancelled dialog still returns early with nothing changed, and for save it still returns false.

Tests should pin down that a parse failure of any kind leaves a populated set byte-for-byte equal to before. The file tests' `readInto` helper over `oldSet()` already expresses this: it calls `store` only when the read succeeds. On the editor side I would also check that after a failed load the index and both labels keep their previous values. A successful load should reset to problem one with the new total. A save that hits an unencodable character should report the right problem number and character.